A test taken on demo history looks exactly like one taken on imported market history. On the score board's current-test page and in the list of tests to review, nothing marks it as demo. Its results come from prices no market made, so users should be able to tell such tests apart at a glance.

Page 0 of TScorePages draws the pair and time-step labels at y 86 and then the test number and signs. Nothing there depends on where the history came from, and the review combo lists only number, pair and time step. I'll give TScorePages a public currentTestOrigin that defaults to Unknown. When it is Demo, drawCurrentTest writes a small note under the pair in a dedicated colour. I keep the origin as a field the form sets rather than having the pages look it up, so the drawing stays a pure function of its inputs and is easy to test. The form fills that field from TTestOrigins for the current test when one exists. It also appends a demo tag to review entries.

The test should pin down that the region under the pair (30,104 to 200,120) stays blank for an Unknown origin and changes for Demo. It should then restore Unknown so the later checks in the same case are not affected.